DROP TABLE in one database still blocks DROP TABLE and CREATE TABLE in other databases, even though each database's file has its own lock. Sessions working in separate user databases should be able to drop tables concurrently, as they already can create them.

Today dropTable looks up the database with instance_.findDatabase, opens its file through instance_.open, and then finds the schema and the table. It gets no lock from its caller, so I assume the caller holds the instance-wide lock for the whole statement. That would serialize drops across unrelated databases. CREATE TABLE already lets go of that lock once the file lease is held, so I am copying its pattern. dropTable will take the caller's std::unique_lock by reference. It relocks if it does not own it, because a DROP naming several tables may have released the lock on an earlier name. It unlocks right after opening the file, and only when the database is not a system one. System databases stay under the global lock, as with CREATE.

I still need to check that every caller passes the lock and can cope with getting it back unlocked. I also need to check that the FileLease keeps the database from being dropped under us. For the test, I am extending the concurrent create test so clients also drop every third table. It should check that exactly the tables that were created and not dropped remain in each database.